The driver can run the mapping and splice workers, but it cannot produce a BAM or CRAM file itself at the end of a run. Today a user has to call the converter by hand afterwards. We want the driver to run that export as a last step when asked. The step must find the converter next to the driver and report a clear error naming the export when it is missing. A failure or a stop signal during the export must not leave half-written output files behind, because a partial BAM is easy to mistake for a finished one.

Right now this file starts children only through launch_workers. That function builds the worker's path from own_program_folder and checks it with access(X_OK). It passes a seed and process count, may go through the MPI launcher, and waits through wait_for_all. The export is different. It is a single process beside the driver with its own arguments, and there is no seed, rank or launcher. So launch_workers does not fit, and bending it with flags would muddle both uses. Instead I pull the path check out into program_beside_driver, so that launch_workers and the new run_helper share one message form naming the stage. The option checks for the BAM export can then call it early, before any mapping time is spent.

The harder part is temporaries. The converter writes files whose names begin with a prefix that depends on its own pid, and it renames them into place only when it completes. RunGuard already unlinks exact temporary paths on a stop, but the driver cannot know these names in advance. So HelperRequest carries a function from pid to prefix. start passes it on to RunGuard::start_child, which records the prefix while still holding the mutex right after spawning. That way a stop can never fall between the spawn and the registration. On stop, the guard calls remove_files_starting_with for each recorded prefix and reports "unfinished outputs removed" when it does.

After wait_for returns, the child has ended, so I call forget_temporaries first, before a later stop could sweep files the helper may have just finished. If the helper exited cleanly, I return and leave its files alone. If it failed, I remove the leftover prefix files myself and throw a LaunchError naming the stage, the path and how the process ended. Without a guard, the prefix is still computed so that cleanup on failure works.

Tests should cover a missing or non-executable helper, which must give an error naming the stage. They should check that a helper exiting non-zero leaves no prefixed files and raises the error. A clean exit must keep the output. A signal during the helper should remove the prefixed files and print the removal note. Workers should keep the same missing-program behaviour, though that message's wording changes.